The reply-length rule in the agent message loop can only be exercised by driving the whole loop with a real agent, so its exact bounds (the shortest and longest reply the channel will hand back) have no direct test. It should be checkable on its own, with the loop enforcing the same rule.

Right now agentMessageLoop processes the message and then checks the reply inline. It returns ErrTooShortReplyMessage when the size is below kAgentMinReplyLength and ErrTooLongReplyMessage when it is above kAgentMaxMessageLength. Because those two comparisons sit inside the loop, the only way to hit the edges is to produce an agent reply of an exact size. I want to pull them out into a free function that takes the reply bytes and returns a Status, declare it in the header next to the loop, and have the loop forward its error through Fail. The comparisons stay exactly as they are, so the loop behaves the same.

Tests should pin down the boundaries directly. Below the minimum is refused as too short. The minimum itself and exactly kAgentMaxMessageLength pass. One byte past the limit is refused as too long. I also want a loop-level test that builds a status reply sized through the version text. It should confirm that a reply exactly at the limit comes back intact and that one a byte longer fails with ErrTooLongReplyMessage instead of being returned.